quorvexctl can only send one control word per run, as send WORD or set. Bench scripts and test equipment that want to change the chip's settings many times have to start a new process for each frame. They would rather talk SCPI over TCP, the way they talk to other instruments. I want a quorvexctl serve command that answers SCPI until it gets SIGINT or SIGTERM. By default it should listen on 127.0.0.1:5025, and --listen HOST:PORT should choose another address. The help text must warn that SCPI has no password. Command lines that mix serve with send and set options must be refused.

Today parseCtlCommand knows only two verbs. send takes a hex word. set builds the word from --gain, --gpo and the mode options. An empty verb or any other verb throws UsageError with "use send WORD or set". Nothing in CtlCommand says "keep running", and nothing says where to listen. The new mode needs a boolean serve plus an address and port, and the command line needs one more option and one more verb.

I am adding a third verb, serve, to the existing if/else chain rather than writing a separate parser. That way the port options such as --port LPT2 are parsed exactly as they are for send. serve takes no positional argument beyond itself. It rejects the send and set modifiers (setOptions, --verify, --json) because they describe a single frame and mean nothing while serving. --listen gets the opposite check after the chain: if it is set while serve is not, it is an error. The check sits outside any single branch, so it covers send and set alike. Parsing HOST:PORT goes into parseListenAddress, which lives beside the server code, hence the scpi_server.h include. It returns a pair that I tie into listenAddress and listenPort. If --listen is not given, the defaults in CtlCommand stay, LocalHost and 5025. The two error messages for a missing or unknown verb now list serve as well, and the positional help grows to "send WORD | set | serve".

The --listen help text states plainly that SCPI has no password and that any address other than loopback lets in whoever can reach it. Loopback as the default is on purpose. main will build an application object and the instrument, then serve until signalled. A listen failure comes back as its own exit code, separate from port errors.

Tests should pin down several things. A bare serve listens on loopback port 5025. --listen [::]:6000 gives AnyIPv6 port 6000, and --port still picks the port index. These must be refused: serve with an extra argument, serve with --verify, --listen with send, a --listen address without a port, a port of 65536, and an unbracketed IPv6 address such as ::1:5025. Refused command lines should probably still touch no port.